If an upload is called off while its "tr" is still streaming to the transceiver, we stop following it at once. The transceiver keeps receiving the text whole, so the file still lands there. Because it is no longer followed, its echoes can be mistaken for another check's. Separately, nothing tells the messages side when an upload is submitted or deleted on the transceiver, so the list of uploads held in its memory goes stale. Both should be fixed.

Today WithdrawUpload withdraws the queued "tr", "ls" and "tx" lines and then calls EndSentFileCheck straight away. When the "tr" for that file is the command in flight (DialogueState is not 0 and LastCommandSent starts with "tr " plus the name and a space), the transceiver is still taking the text. Dropping the follow-up then is too early. I will keep the check but mark it CalledOff, and drop every CalledOff check in IdleStep through a new EndCalledOffUploads, once the dialogue is idle. Marking it and waiting for idle is simpler than looking for the end of that one upload's reply. While it waits, PendingSizeCheck and UploadCheckedBy must skip CalledOff checks, so a called-off upload never claims an "ls" echo or gets a size check. Followed has to move out of the anonymous namespace, because WithdrawUpload, which sits above it, now uses it.

For the memory list, SubmissionGoesOut also calls ReplyDispatch::UploadSubmitted. A new reply row 48 for "delete " calls UploadDeleted with the echoed name. Both end in SentItems.UploadGone. Tests should cover a withdrawal mid-"tr" and one after it, that the echo is ignored, cleanup at idle, and a delete echo in either case.